Today CPictureEx::LoadFile opens the path itself with fopen and reads the whole file into memory. It checks only a size cap before decoding. The lobby's picture door weighs other pictures by their header against their use and collection, and it logs refusals and decode failures once per file. CPictureEx skips all of that. Its failures are logged by path on every call, and a file replaced between sizing and reading is never caught. Animated pictures loaded through CPictureEx should be admitted and read the same way as every other lobby picture, so the limits and logging stay consistent.

LoadFile now maps the path, fopens it, and uses fseek/ftell to get a long size, which it checks against kMaxFileBytes (64 MiB). It then GlobalAllocs that size, freads into the locked block and hands it to LoadMemory. On failure it emits its own "图片文件读取失败" warning with the path. None of this passes through the door, so this class never applies the header bounds, the per-file remembered failures or the log-once rule. Its notion of a file is its name, not its identity, and the log line repeats every time the same bad file is asked for.

I'd route it through LobbyPictureDoor(). Reaching it means including the lobby skin header, SkinBitmap.h, which is probably where it is declared. I build a PictureUse with name "图片" and countFrames set, since this class animates, then call Admit. If that refuses, I return FALSE and leave the logging to the door. I split the reading into LoadAdmitted, which takes the admission so a caller holding one can load it directly. That function calls Unload first. It then reads the bytes through the door's ReadBytes instead of from the path again, so whatever is decoded is the file that was weighed. I keep the size cap but compare it against admission->file.size, and I change kMaxFileBytes to int64_t, because a long is too narrow on some targets. The alternative is to keep fopen and just call Admit beforehand. That would reopen by name, and it would defeat the point of the admission holding the descriptor or the bytes.

There are several edge cases. When ReadBytes fails but the admission is still Admitted, I report it as undecodable. When the admission has dropped out of Admitted, the file was rewritten since weighing, and the door has already refused it, so I must not blame it again. An empty byte vector must not turn into a zero-size GlobalAlloc. After copying into the HGLOBAL I release the vector's storage before LoadMemory, so only one copy is held while decoding. A LoadMemory failure goes to ReportUndecodable rather than my own warning, so the door remembers the file and logs it once. The door can also hand back an informational line on admission, and LoadFile should pass that to OutputWarning.

The door side needs the matching behaviour: opening once, refusing non-regular files, remembering headers by identity, and holding the descriptor until it is read. Tests should pin down several things. A file renamed over or written over between Admit and decode is never decoded unweighed. A pipe, device or folder is refused at once. A refusal is never read twice. A second LoadFile of a bad file produces no new line. Other callers that use this class, or any site that already holds an admission, still need a look to see whether they should call LoadAdmitted.